The mode tests, which start the real saver as full screen, about dialog and pane-less preview, carry their own helpers. One watches the root window for mapped windows; the other copies and starts the saver. The preview tests and the shared test support already have helpers for both jobs. This means two ways of doing the same thing, which can drift apart. Only the pane-less preview test makes sure a saver that is still running gets stopped. The mode tests should use the shared helpers and check exactly what they check today.

Today the mode test file defines an anonymous-namespace MapWatcher. It opens its own TestSupport::XConnection on the test display and asks for XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window through a checked change of window attributes. Its maps() counts XCB_MAP_NOTIFY events after a sync. Next to it, startSaver takes a QProcess and the QTemporaryDir, copies Tolvek.scr with TestSupport::copySaver, and sets the environment, the working directory and a forwarded error channel. It then starts the copy and waits for it to start. The three tests keep a bare QProcess and talk to it directly.

That duplicates what the shared support now offers. XConnection has watchTopLevelMaps(), which also gets an isOpen() guard so a failed connection gives false rather than a request on a dead connection. The root-window map collection, takeMappedTopLevels(), moves out of the preview test's XServer into the shared connection. SaverProcess also becomes shared. It holds the copy's path and its QProcess and starts it from the copy's directory, so Tolvek.ini lies beside it. Its destructor kills and reaps a saver that is still running. I want the mode tests on these pieces rather than a second MapWatcher and a second start routine.

I keep startSaver as a thin wrapper rather than calling SaverProcess directly in each test. The tests still need the display environment from environment() and the forwarded error channel, and both belong in one place. The wrapper first checks saver.copy, because copySaver gives an empty string when the copy fails, and it returns false then as before. It sets the channel mode on saver.process and passes the arguments and environment() to saver.start. SaverProcess::start therefore has to take a whole QProcessEnvironment instead of only a platform name. The preview tests that call it need a look so they build the environment they need, probably the system one with QT_QPA_PLATFORM set.

With the destructor in SaverProcess, previewWithoutPaneEnds no longer needs its own kill-and-wait when waitForEnd fails. The QVERIFY2 can return at once and the saver still goes away at the end of scope. The other two tests get the same cleanup, explicit now, when a window never shows or a key does not end the saver. Object order matters. The XConnection is built before the saver starts, so no map is missed, and the saver is destroyed before the connection.

The map checks stay as they are. fullScreenEndsOnKey wants at least one top-level map, and previewWithoutPaneEnds wants none. takeMappedTopLevels returns a vector, and its size is a qsizetype, so I cast it to int for the QCOMPARE against 0. Each test calls it once, so "since the last call" means since the watch began. The old maps() synced with the server before polling. I still need to look at whether the shared takeMappedTopLevels syncs too, or whether a late MapNotify could slip past. That matters most in the zero-maps check, which would pass falsely if an event were still in flight.

Afterwards the mode tests should pin down what they did before. Full screen maps a 1024×768 window at the origin, ends on a key with exit code 0, and mapped at least one top level. The about dialog is titled "Tolvek Qt" and ends on Escape with code 0. The pane-less preview ends by itself with code 1 and never maps a window. A failed watch or a failed copy should still fail the test at the start.